Exiting the main window checks only that each settings box reads as a number. A value that is out of range or otherwise refused still gets written on exit. Exit should apply every setting check first, show the refusal on the offending box, and stay open. Also, when activation ends with no profile current, the status bar should not keep showing profile details.

Today cmdExit_Click calls checkControlValues(ssBoth), which only raises an error when a text does not read as its setting. It does not apply the range checks that the validate handlers use. The values then go on to be saved while the windows unload. I am replacing it with checkSettingControls(ssBoth), which runs every check of the settings boxes for the selector. On the first refused box it shows that box's own message, switches to its tab, gives it the focus and answers false. Exit then simply returns, so nothing is closed or written. I prefer this to trapping a raised error, because the user needs to land on the bad box rather than see a generic error. cboProfile_Click gets the same guard.

In Form_Activate, the path where basProcessProfileSelection fails clears gProfileName. I also call basUpdateStatusBar there, since the status bar shows only while a profile is current. A test should pin down that an out-of-range box blocks exit and takes the focus on its tab. It should also check that the status bar is hidden after a failed activation.